Fonts reached through a form XObject come without their /W2 vertical metrics, so vertical CID text drawn inside a form loses its per-glyph displacement. Form fonts are also analysed on a separate path from page fonts. The same font object could end up with different values depending on whether a page or a form met it first. Form fonts should carry /W2 metrics and agree with the page loaders.

Today load_form_fonts fills six per-font maps: ToUnicode, widths, code bytes, codespaces, matrix and vertical metrics. A font found in tounicode_cache is copied out of the separate caches, and any other font is computed locally and stored into all six. /W2 metrics are never produced, so the interpreter has nothing for vertical fonts inside forms. The local computation is also a second road beside the page loaders, and that is the real risk: it can drift from them. Extending this code with a seventh cache would keep that split, so I'm routing forms through the per-object font record instead. The record is filled part by part on first use, and the page loaders read from it too.

The signature gains a FontW2Table& w2. Because most fonts have no /W2, a form font without it has to erase an inherited entry of the same name from w2. Otherwise the page's metrics would leak onto the form's font. The header comment needs rewording, and the callers in the interpreter must pass w2. Tests should pin that hiding rule, pointer identity with font_records, and that two names for one object share a single record.